Movies made from voice-annotated photographs lose what the photograph knows about itself. A portrait shot shows sideways, because the camera's EXIF orientation is ignored. The movie also carries no capture time, no camera make or model and no GPS position. Movies should show the picture upright. When the user asks for metadata, they should carry the capture time, camera and place, so that tools like exiftool and ffprobe read them back.

Today the QuickTimeU header's CreateMovie takes only the movie, image and audio specs and a resize value. Nothing about the photograph's EXIF reaches movie assembly. After the video and sound tracks are built, the movie is marked and its resource is added, and that is all. Orientation, capture time, make, model and GPS never leave the converter. I want one value that carries these facts, a PhotoFacts from movie/PhotoFacts.h, passed as a const reference. It should default to empty, so existing callers and tests keep compiling and the default path writes no metadata. Convert2Mov keeps its own mFacts and passes it in. Separate parameters for each item would swell the signature, and every new fact would change it again. A single struct avoids that.

In the QuickTimeU declarations I add three static helpers. OrientVideoTrack sets the track matrix for an EXIF orientation and leaves the track at the stored picture's size. I rotate through the matrix rather than re-encoding pixels, so the picture and its dimensions stay as stored. AddPhotoFacts puts the capture time into the headers and the camera items into the user data. It runs before MarkMovie, and an error from it stops the save. ISO6709Text formats a GeoPosition the way QuickTime's location item wants it, with a sign on every number and a trailing slash. Southern and western positions and negative altitude need care in that formatting. Capture time is local, so the creation times must come out as UTC under different TZ settings. Tests should check with exiftool and ffprobe that time, make, model and coordinates appear when metadata is on and are absent when it is off.